The scope page labels a gap caused by a full ring as "ring overflow", but the files call the same cause "ring full". One condition goes by two names, which confuses anyone comparing the page with the files. The page should use the files' name for every gap cause.

Right now AppendGaps writes each gap's cause through PageGapCause. That helper swaps KR2270_GAP_RING_FULL for the string "ring overflow" and passes every other cause to GapCauseName. Its comment says the remap is on purpose: the page gets its own word, and "ring full" stays the files' word. That split is what I want gone. I could change the page's string, or add more special cases, but any separate page vocabulary can drift from the files again. So I delete the helper and call GapCauseName directly. Then the page and the files draw on one source for cause names.

Other causes already pass through GapCauseName unchanged, so only the ring-full label changes. The ScopeHub test that checks a gap at a batch boundary expects "ring overflow" in the framing JSON. It needs to expect "ring full", which pins down that the page now emits the files' word. Any page-side code that matches on "ring overflow" probably needs a look too.